Two test files each carry their own copy of the same scratch-folder class and the same read_bytes/write_bytes helpers. The only difference is the temp-name prefix ("vt310-line-" in one file and "vt310-log-" in the other). Keeping duplicated helpers in sync is error-prone, and the next test that needs a throwaway folder would copy them again. The tests should share one helper for temporary folders and one for file bytes.

Right now this file defines a ScratchFolder in an anonymous namespace. It makes a directory with mkdtemp from a "vt310-line-XXXXXX" pattern under temp_directory_path, removes it with remove_all in the destructor, and hands out file paths through file(name). The file also defines read_bytes and write_bytes on binary streams. The log test file has the same code almost byte for byte, with only the prefix changed. The fix is to move all of this into the shared support directory next to full_disk.h and its neighbours, as a TempFolder class and a file-bytes header. Both test files then include those headers and drop their local copies. I am keeping the interface the same, a default constructor plus file(const char*) returning std::string, so each use only swaps the type name. WriteLogRecord and the FileSizeLimit check keep calling folder.file("…") exactly as they do now.

The shared TempFolder needs a prefix that does not depend on the caller. That means the separate "line" and "log" prefixes go away, which is fine because mkdtemp already makes each name unique. The shared helpers must keep the current behaviour: write_bytes truncates the file, and read_bytes reads binary data to end of file. Some of these tests check exact byte contents after partial writes are cut back, so any change there would break them. The includes for filesystem, fstream and mkdtemp may no longer be needed in this file once the helpers leave, which is worth checking. No new test is needed, because the existing tests exercise the shared helpers directly.